The table check finds no definition for the tables the program creates itself for waybills and stock (VRACHTBRIEFREGEL, VOORRAADMUTATIE, WEKEN, KLANT and the others). Because of that, their live columns are never compared against anything. These tables should be checked against the program's own definitions, just like the regular tables are.

Right now ControleerTabel compares the live columns only against TabelDefinitie(naam). For the supplementary tables that lookup has nothing, so the check compares against an empty definition. Their definitions do exist, in the anonymous Definities() list next to AanvullendeTabellenMaken, but nothing outside that source file can reach them. The header only offers the creation function and the list of names. So I am declaring one lookup function in this header that returns the definition in the form the table check already parses: "Create table NAME(...)".

Two edge cases. First, the column texts contain look-up index clauses ("KEY name (...)"). Those are not columns, so I strip them with a regular expression before returning the text. Second, the name match should ignore case, and any name the list does not define returns an empty string. ControleerTabel then falls back to this lookup only when TabelDefinitie is empty, so ordinary tables behave as before. A test should confirm that a supplementary table checks clean after creation and that an unknown name still gets an empty definition.